Reading a long answer that a device sends slower than the line can carry loses data on chips without flow control. The port submits its bulk IN transfers with a time-out counted from submission. When an answer arrives more slowly than a transfer fills, that time-out ends transfers in mid-answer. Each time-out works as a cancel: the host stops polling the endpoint for a while, and the chip overruns. Transfers should end only where the chip ends them, by a short packet or a full buffer. Tests should show that for slow answers and for a steady stream.

Today every bulk IN transfer in the port is submitted with a fixed time-out of 300 ms, counted from its submission. The header justifies this: a working chip ends each transfer within its latency timer, and the time-out only rescues the packets of a chip that stops answering in the middle of a transfer. That reasoning misses answers that are slower than the line. While such an answer comes, the chip sends only full packets. A transfer then fills slowly, and its clock has been running since it was submitted. So the time-out falls inside the answer, and every transfer submitted with it falls the same way after it. A time-out is a cancel, and a cancel makes the host controller stop the endpoint to unlink the transfer. The chip is not polled during that gap, and a chip without flow control loses bytes.

The fix I intend is to submit transfers with no time-out at all. Then only the chip (a short packet or a full buffer), a failure, or the port's own Stop can end one. I prefer this to a longer time-out because any finite value still lands inside some slow enough answer. The stalled-chip case stays covered another way. A read already gives up at its own time-out, and when the port stops the transfers, the packets they carried reach the queue. The existing stall test in the read-bounds suite relies on the time-out, so it has to change. It should stop the port by changing the transfer size and then read the rest. Start should also stop clearing buffers, and resize them only when the size changes.

To pin this down, the test file needs a device that answers at a chosen rate. The Answerer now dumps its whole answer once the delay passes. I give it an optional `perMs`. When set, the bytes due for the front answer are `(elapsed + 1) * perMs`, capped at the answer's size, with elapsed counted in whole milliseconds since the answer fell due. I also keep a count of how much of the current answer has gone out. It has to break out of the loop while that answer is unfinished, so the next queued answer cannot start early and reorder the sequence. Once it finishes, it pops the entry and resets the count. A `perMs` of 0 keeps the old all-at-once behaviour, so the existing parameterized tests are unaffected.

The new parameterized test runs a 32 KiB answer, due 50 ms after the request, for FT232R and FT232H at 150, 110, 75 and 40 bytes a millisecond. It purges first so that all 16 transfers are submitted afresh, then clears the events. It fails on any bulk-in event whose result is not LIBUSB_SUCCESS, since such a transfer ended other than by the chip. It also checks that the full answer arrived as an in-order prefix of the sequence, and that nothing was dropped. A lower bound on the elapsed time, kAnswer / perMs milliseconds, confirms the double really paced the answer. Otherwise the test would prove nothing about slowness.

I add a small helper that filters bulk-in events by result, to share between tests. The streaming test at full line rate, read every 20 ms, gets stretched from one second's worth to two, with the events cleared at its start. It now also asserts that no transfer was cut short while the line streamed.

One edge case: the lowest rate makes the answer run nearly three times longer than the old time-out. That is exactly the case the old time-out would cut short. The highest rate should also pass under both chips' packet sizes.